In the batch tool, each section row has its fresh readings derived twice: once for the section calculation and again inside the code-check cells. The readings should be taken once per row and shared by both, so that the work is not repeated and both always see identical input.

Today SectionColumns::compute builds a SectionInput from the row and hands it to calculator_.calculateFresh. It then passes the same input to CheckCells::fill, which calls SectionCalculator::freshReadings(input) again before checkInputOf and checkFigures. That is duplicated work per row. It also leaves room for the check to drift from the numbers the calculator actually used. I'll have compute take the readings once with freshReadings(inputOf(row)) and pass that DiameterReadings to both consumers.

I could keep calculateFresh as the batch entry point, but it only accepts an input. So I'm splitting it: calculateFresh becomes a thin wrapper over a new SectionCalculator::calculate(readings), and any other callers probably keep working unchanged. CheckCells::fill changes its parameter from SectionInput to DiameterReadings in both the header and the definition. Its clearing of cells and its early return on a check error stay as they are. A test should confirm that the batch output is the same as before, for computed rows and for rows with an error.